The effect pools each carry their own copy of the same small routines: setting an entry's source cell, taking a free slot, stepping live entries, and building a sprite from a cell. The copies can drift apart and are tedious to keep in step. Each pool should rely on one shared version, and each should keep its current behaviour.

Today Efect3 declares SetSource and defines it out of line, writing srcLeft, srcTop, srcRight and srcBottom by hand. Efect2, Efect4 and Efect5 each have the same body under the name SetCell. The add paths call FindFree and then Cover separately. Update tests Paused and skips kFreeKind slots in its own loop. DrawEntry fills SpriteDraw field by field. I want Efect3's header to include EntryPool.h and turn SetSource into an inline call to EntryPool::SetCell. The source file then loses its own definition and uses Take, StepLive and CellSprite.

I keep SetSource as a thin member rather than calling EntryPool::SetCell at every site, so the many per-kind set-up files don't need touching. The edge cases to watch: kind 13 still needs its fixed centre of (1, 16). The wrap-and-project still runs after a step that frees the entry. Other pools follow the same pattern. Efect4 keeps its whole-pixel centre. I'm also declaring a Smoulder helper for the kinds that share a timed smoke step. Its body is still to be written and wired into the steps. A test should pin down that the cells, centres, draw positions and live count are unchanged.